The G-sensor record cap and the "fram" thinning factor both depend on a camera writing 30 records a second, but each spells out the literal 30 on its own. Comments repeat it too. If the rate is ever corrected, the two can drift apart, so the GPS sampling and the memory cap could disagree. The rate should be stated once and both should follow it.

Right now maxGSensorRecords is 24 * 3600 * 30, a day of G-sensor records. framThinning is a separate 30, whose comment says it gives one GPS sample a second "at 30 records a second". Both rest on the same fact: the camera stores 30 G-sensor records a second and as many "fram" records. Yet nothing ties the two together, so editing one leaves the other stale. I will name the rate once as recordsPerSecond, with a comment that says it covers both kinds of record. maxGSensorRecords and framThinning will then derive from it. maxGpsSamples stays 24 * 3600, since GPS comes once a second no matter what the record rate is.

The values do not change: the cap stays 2,592,000 and the thinning stays 30. So behaviour should be identical. The mp4TailBytes figure and its comment about 14,400 may also depend on the rate, and they probably deserve a look. A test could pin the cap at a day of records at recordsPerSecond. It could also check that a box with 30 "fram" records yields one GPS sample.